Starting the program takes longer than it should before the main window first appears. The icon is decoded on the main thread before anything else happens. The window also builds every tab page, and loads what those pages show, before its first paint, although only the first page is visible then. I want the window to paint sooner. It should still carry its icon from the moment it is shown. The start-up benchmark, which quits after the first paint when PAVENA_QUIT_AFTER_SHOW is set, must keep measuring that same moment.

Right now main sets the application icon by building a QIcon from paths.IconFile() before it creates the log, dialogs, desktop, mailer and process runner, and before TForm2. So the decoding of the 256-pixel picture sits in series with everything else. The benchmark hook is a private TQuitAfterFirstPaint event filter. It queues QCoreApplication::quit on any Paint event and is installed on the window only when PAVENA_QUIT_AFTER_SHOW is set.

I want two things. First, the icon picture gets decoded as a QImage through std::async with launch::async, so another core handles it while the window is built. I call get() right after the TForm2 constructor and set the window icon from QPixmap::fromImage before show. That way the icon is still in place before the window appears. I use QImage rather than QPixmap or QIcon because only images are meant to be made off the GUI thread. The worker lambda captures the path by value, so it does not depend on paths staying alive.

Second, the window itself now defers the later pages until after its first paint. The TForm2 side handles that, and the tests use an IsStartedUp() query for it. The quit hook therefore has to change. If the quit only arrives after the deferred start-up has run, the benchmark would measure that work too. Installed after the window's own filter, a later filter is asked first. So I move the hook into a shared helper, TAfterFirstPaint in app/gui/AfterFirstPaint.h, which takes the window and a callback. I keep it in a std::optional and emplace it only when the variable is set. The callback is QCoreApplication::quit, so a closed window skips the rest of its start-up. I still need to check that TAfterFirstPaint really installs itself after TForm2's own filter, and that it does not block the paint event. The old filter returned false, and the new one should pass the event on too.

As for tests, TForm2Test already covers the deferred pages: a hidden window has only the first page filled, and shown windows reach IsStartedUp() through ProcessEventsUntil. For main, the thing to pin down is the benchmark run. The program should still exit on its own after the first paint, and the window icon should be set before show.